The engine now repairs a set of layout faults on purpose (mends M34 to M43 in docs/mends.md): dotted and method function heads, "f(function() ... end)", "then" or "do" glued to strings or comments, chained head keywords, lines ending in "not", extra TABs before comments, "- x" after a comma, and statements left broken across lines. The pass-by-pass differential test still expects every pass to match the literal rule on any text, so it flags these intended differences as failures. It should judge passes literally only where no mend can apply, and keep checking everything else.

The differential test runs each engine pass against its literal reference on generated text. Where a mend may change a pass, `kMendGates` decides whether the literal rule judges it. Each row names the mends, the passes they touch, and a predicate that says whether the text may hold a place where they apply. So far the rows stop at the older mends. For example, `JoinNamesWithArguments` is only gated by `CallAfterTokenOrNearKeyword`. Every new mend therefore shows up as a false mismatch.

I will add one row per group of mends and keep the predicates coarse. A gate that fires too often only drops a text from literal judging. A gate that misses a case produces a spurious failure. For M34, M39 and M43 the passes are `IndentAfterOpeners`, `OutdentAfterClosers` and `OutdentCloserLines`. The predicate looks for three things:
- "function" right after "(".
- A function name followed by "." or ":".
- "do", "then", "repeat", "end", "elseif" or "until" with "@", ")" or "]" just before it, or ")" or "@" just after it.

I read "@" as the start of a comment token in the test's text. That is probably how glued comments appear, but it is worth checking. The searches do not check word boundaries. So "end" inside "endx" also trips the gate, which is acceptable.

The other gates follow the same approach:
- M42 joins the existing M09 and M10 row. It fires on "end", "else", "do", "repeat" or "function" followed by blank space or "@".
- M35 and M41 gate `JoinKeywords` on any "not", or on a head keyword followed by blank space. The shared helper `WordFollowedBy` handles that check.
- M36 gates `RestoreComments` wherever "@c" follows a TAB.
- M37 gates `MaskArguments` and `MaskIndices` on any "function". The masking now leaves a group that holds a function body in place, and a cheap substring test is enough here.
- M40 gates `BreakUnarySigns` when a comma is followed, after spaces or tabs, by "+" or "-".

The "not" gate is broad and will remove many texts from `JoinKeywords` judging. I accept that for now. Narrowing it later is possible if coverage seems thin.

M38 is different. The engine's `JoinKeysWithValues` step now also joins broken statements. Gating that step would remove its literal check on a large share of texts. Instead I keep the pass judged everywhere and build a reference of my own: run `reference::JoinKeysWithValues` first, then the engine's `JoinBrokenStatements` on `context.state`. The pair for that pass then stops using the `PAIR` macro and names its two sides explicitly. The cost is that `JoinBrokenStatements` itself is not compared against anything independent here. It is tested only for being composed in the right order. The whole-pipeline comparison, with its own list of places where the literal output keeps a faulty layout, is probably where the layout promises cover it.

The gate table stays a flat list of mend IDs, pass names and predicates, so new rows fit without changing how `LiteralRuleJudges` reads it. I only need to make sure the pass names match those in the pair list exactly. A typo would leave a gate that never fires.

For the test itself, the main thing to pin down is that texts carrying each new fault pass the gate. Examples are "function a.b()", "f(function() end)", "x == \"*\"then", "then@c", "a, - b" and a line ending in "not". Texts with none of these should still be judged literally and agree. A small direct check of each predicate on such samples would catch a gate that drifts from the mend it covers.